The name proposal from a resume's first lines is only checked against a narrow set of layouts. It needs to hold up on harder real-world ones. A name should still be found after a label like "Nom :", a dash after "CURRICULUM VITAE", or a job-title line, and for names with particles or initials. It must not come from skill headings, a referee's name or a possessive title. Wrong or missing names give wrong candidate records.

The ContactFields test "TheNameFromTheFirstLinesAsWritten" already covers plain names, a "Resume of" prefix, diacritics and Cyrillic. It also rejects headings, job titles, firms, places, contact lines, sentences and language lines. It says nothing about several layouts real resumes use, so regressions there would go unnoticed. I want the expectations spelled out first. Then the name rules, which probably need a look and perhaps work, are held to them. The other changed test file pins degrees not yet held and locations from references in the same way. A companion benchmark is being set up to score a holdout set, so these cases should describe general behaviour and not fit the sample resumes.

Positive cases to pin: a French "Nom :" label stripped to "Jean-Baptiste Lefèvre". Irish and Arabic names with particles like "bin" and "Mac" kept whole. Dotted initials "A. P. J. Kumar" found below a "Sr. Software Engineer" line. The upper-case name after "CURRICULUM VITAE –" kept as written, "ANNA BERG". Negative cases: title-case skill phrases like "Machine Learning", and a referee "Dr. Paul Reid" under a References heading. Also "Anna Berg's Resume", where the possessive makes it a title, not a name. Each case asserts the exact string, or empty for no name.